The game context holds the fight's stage animation as a raw pointer. It reaches it only through a forward declaration of the battle's animation class, and every owner deletes it by hand. The context layer should not depend on the battle code to own and delete that object. Ownership should be automatic, so a missed delete or a stale pointer can no longer happen.

Right now StageAnimation declares the pure virtual Update and Draw(camX, camY, layer), the virtual destructor and the deleted copy operations. GameContext forward-declares it and keeps a raw StageAnimation*. The context's destructor, the loading scene, the result scene and several test fixtures all run "delete then null". The context source includes the battle header only so that delete can see the full type. Moving just to a unique_ptr of the battle class would still need that complete type wherever the pointer is destroyed. So I plan to lift the interface into a small header at the context level: the virtual destructor, the copy deletion, Update and Draw. StageAnimation then derives from it and keeps only its own constructor, FilesPresent and the sprite data. The context holds a std::unique_ptr of the base.

Every site moves to reset(). StageLoad assigns the unique_ptr that StageAnimationCreate returns instead of calling release(), and on bad_alloc it resets. The test doubles (the logging, spy and noted animations) should derive from the base so the context tests no longer need the battle header. The tests should pin that the context destructor and the result scene's Leave each delete the animation exactly once. They should also check that the loading scene drops a leftover animation before creating a new one.